The source of the admin tool's "check" command no longer matches the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains and loops put their body on the same line. Long message strings wrap unevenly, and the closing namespace comment is spaced differently from elsewhere. The file should look exactly as the project's formatter would lay it out, like the neighbouring sources and tests being brought into line. Its behaviour and every message it prints must stay the same, so that later changes to the file show only real edits and not formatting noise.

Right now `runCheck` and its helpers `listSwitches` and `warnIfOthersCanRead` work correctly but are laid out by hand. The `kProgramIds` initializer is aligned in an irregular way. The "Paging enabled", "ConnString" and "UseInitial" output lines sit well past the width the rest of the project keeps to. The `how` assignment in `listSwitches` is an `if`/`else if` chain with each body on its condition's line. The warnings loop near the end does the same with a `for`. The file then ends with `}  // namespace` using two spaces. None of this is a bug, but running the formatter over the file rewrites it, and that noise would land in whichever unrelated change touched the file next.

The cause is only that the file was written or edited without the formatter being run. The fix is to apply the project's configured style and not to hand-tune the layout. Hand-tuning would drift again. Adding an exemption would leave this file the odd one out. The sibling files getting the same treatment (the temporary-site test helper, the lookup tests, the site creation code) show the same rules at work: long calls break after the opening parenthesis, loop bodies move to their own line, includes are sorted, and the namespace comment uses a single space. Following the formatter keeps all of them consistent.

The one thing I have to watch is string content. Several user-facing messages are built from adjacent string literals, such as the "not a number … write 0 for off or 1 for on" warning, the chmod advice in `warnIfOthersCanRead`, and the unknown-argument text in `runCheck`. The formatter may move where a literal starts, but it must not change where one literal ends and the next begins. Keeping the split points is what keeps the trailing spaces before "for off", "Run:" and "the command" intact. I check each of these so the joined text is byte-for-byte what it was before.

Control flow has to stay the same as well. Moving `how = …` onto its own line under `if (!present)` and `else if (!isNumber)` does not change which branch runs. The `for` over `warnings` still emits one "Warning:" line per entry. The `adminFail(…, 2)` call still returns exit status 2 for an unknown argument. The broken-up `.arg(...)` chains keep their argument order, and the `FoundByText()` versus "given with --ini" choice and the yes/no and True/False ternaries are untouched. The `kProgramIds` and `kRequired` lists keep the same entries in the same order.

Nothing else in this file needs to change. The other files are separate formatting passes. They probably ought to land together so the whole tree is consistent at once, but none depends on this one. I don't touch the registration block at the bottom beyond what the formatter does to it. If the project has a format check, this file should pass it afterwards. That is worth confirming by running the formatter again and seeing it make no changes.

For testing, no new behaviour needs pinning down. What matters is that the existing tests still build and pass unchanged, and that the output of "check" is the same as before. If there is a test comparing the printed report or warning text, it is the right guard against a literal being split in the wrong place. Otherwise, I run the command against a temporary site once before and once after, compare the output, and expect it to match exactly.